Asking for help should always work. Today, if the command line also holds a bad value, such as an unknown language, a job count outside its range or an unknown output format, the tool reports that value as the error instead of printing help. A user who is unsure of the options is then stuck. Help should be printed whatever else is on the line. Bad values should still be refused when help is not asked for, with short messages of the tool's own that name the allowed values. The help text should also read more compactly.

Right now the parser attaches CLI11 validators to three options. `--lang` uses `IsMember({"en", "hu"})`, `--jobs` uses `Range(1, 1024)`, and each subcommand's `--format` uses `IsMember({"json", "text"})`. These validators run while CLI11 is still parsing. So a bad value makes parsing fail before our own handling of `--help` gets a chance. Our handling probably sits in the part of `parse` that deals with what `app` returns. The result is that a line like `--lang de --help` answers with a validation error, not the help. Everything that runs after parsing already goes through `check(o)`, which returns a `UsageError` that `refuse` turns into a message. That is the natural home for these checks too.

My plan is to drop the three validators and move the same rules into `check`. The parsed `lang` string is local to `parse` and only becomes `o.language` as an int, so `check` needs `lang` passed in. An empty string means the option was not given. The 1024 upper bound becomes a named constant, `kMaxJobs`, with a short comment on why threads beyond it are pointless. The constant then feeds both the check and the message "--jobs takes a number from 1 to 1024". `--format` is refused unless it is json or text, but only when it was given. I put the new checks ahead of the exactly-one-of `--port`/`--host`/`--hosts` rule, so a bad value is reported before the missing-target complaint.

Without the validators, CLI11 no longer shows the allowed values in the help. I fold them into the descriptions instead: `--lang` says "en or hu", and `--jobs` gets the type name `N`. The `--format` description already lists both values. I also shorten the `--hosts` description. It drops the clause saying the field columns override the file's values, which is probably worth mentioning in the documentation instead. One thing to confirm is that `o.jobs` is still parsed as a number. A non-numeric value will still fail inside CLI11, and that failure may again come before help. Only the range check moves. I also need to look for any other code that relied on CLI11's wording for these errors.

Tests should pin down that `--lang de --help`, `--jobs 0 --help` and `read --format xml --help` each print the help. Without help, those lines should fail with our three messages. Both ends of the range need cases: 0 and 1025 are refused, and 1 and 1024 are accepted. Omitting `--lang` or `--format` must stay valid.